When a walk through a window reads the records of a value column from the packed blocks, every record of a block is decoded into a full point up front. That covers its stamp, rowid, value and kind, even when the walk's ranges only touch a few records of that block. On long tables with short ranges, most of that decoding is wasted work and memory. Reading a block should cost in proportion to what the ranges actually ask for. The points handed back, and their order and kinds, must stay exactly as they are today.

Today `PackedPoints::load` decodes a block's `indate` and value columns into local `PackedStamps` and `PackedValues`. It then walks `forEachRowid` to fill `loaded`, a vector of `ExcursionPoint` in rowid order, one entry per record. Each entry has its time, rowid, value and kind mapped from `PackedValues::Kind`. `read` then binary-searches `loaded` for `first` and copies points while `rowid <= last`. So every value of the block is decoded, and a whole point array is built, before any range looks at it.

I want to keep the decoders alive instead of throwing them away. `stamps` and `values` become members. Because `values` reads its bytes in place, I also keep the `QByteArray` it was opened on, as `valueBytes`, so the data outlives `load`. The stamps are still decoded once per block, since `seconds()` is indexed directly. Values are pulled with `kindAt(i, ...)` only for records a range asks for, through a small `append(i, rowid, points)`. It holds the same kind mapping that the loop in `load` has now.

Finding index i for a rowid is the subtle part. When the block's rowids are consecutive, meaning `lastRowid() - firstRowid() + 1 == count()`, a record's index is just `rowid - firstRowid()`. In that case I store nothing and iterate the clamped range arithmetically. Only when there are gaps do I collect the rowids into a `std::vector<qint64>` via `forEachRowid`. There I lower_bound and use the iterator's offset as the index. That still touches every rowid once per gapped block, but it is one integer each, not a decoded value. I could instead add a rowid-to-index lookup inside the value decoder, but I don't want to assume more of that class's API than `firstRowid`, `lastRowid`, `count`, `kindAt` and `forEachRowid`.

For edge cases, I clamp `from`/`to` to the block's first and last rowid before the consecutive loop. Otherwise a range wider than the block would index outside it. In the gapped path the clamp is harmless. `rowids.clear()` must happen at the top of `load`, before any failure return. Then a failed or stale block can't leave old gaps that make the consecutive test look wrong. On failure `loadedPacked` stays false and `read` already backs out. The header needs the includes moved there, plus `QByteArray`, and the comment on the class should say values are decoded only where asked. I also have to keep `append` const and check that `kindAt` can be called through a const object.

Tests should read ranges inside blocks with consecutive rowids and blocks with gaps, plus ranges reaching past both ends of a block and ranges falling in a gap. The points should match what full decoding produces, value for value and kind for kind, including High, Low and Unreadable entries. A test should also reload a different block after a gapped one, so stale `rowids` would show.